Painting a recorded picture from its start-up state is only possible through the helper that paints at window size with no pacing and hands back an image. Callers that own their own surfaces, or need pacing with a stop, cannot reuse that path. They want the same from-start painting, with the pacer honoured and a result saying whether the pacer stopped it.

Today paintRecordAtWindowSize does everything inline. It allocates Surfaces on the heap, because four rasters are too big for a worker thread's stack. It builds a WindowState and applies setStartUpDefaults for record.nac, makes a fresh Rnd, and calls paintRecordedPicture with noPacing(). It ignores that call's boolean result and converts Picture1 to RGB32. The setup steps are the part others need, but they are tied to the fixed surfaces and the no-pacing choice. I would rather not copy the defaults-plus-Rnd sequence into each caller, because the copies could drift from the window's painting.

I'll pull those steps into a function that takes the record, caller-owned Surfaces and a Pacer, and returns paintRecordedPicture's result, so false means the pacer stopped it. The window-size helper then calls it with noPacing() and still ignores the result. The header needs includes for pacer.h and surfaces.h, plus a comment saying the surfaces must be fresh as Surfaces makes them. A test should check that the window-size output matches painting through the new function with no pacing. It should also check that a stopping pacer gives false.